Role permissions and role labels sit in the security layer, yet they describe accounts. Callers across the host and account code have to reach into security for them. They should belong with accounts. The security tests should then cover only security concerns.

Today the security test file includes the permissions header next to hashing and random, and it carries a table-driven test, Permissions.FollowTheRole. That test checks permissionsForRole and roleLabel for each role. It also checks the fallbacks: an unknown role, a wrongly capitalised one and an empty string all fall to the reader role, with no rights and the label "Lecteur". The other code already refers to these by their accounts:: names: the command specs, sessionView, publicAccount and permissionsJson. Once the role data lives under accounts, this test has no place among the security tests.

I am dropping the include and the test here rather than leaving a security alias in place. Moving the types is the whole point. The cases still matter, so the same table should probably sit in an accounts test against accounts::permissionsForRole and accounts::roleLabel. That includes the case-sensitive "Proprietaire" and the empty role. I still need to check that nothing else in this file uses RolePermissions, and that the build no longer lists the old permissions source.